Label captions in the Qt backend do not land exactly where the layout puts them. The worst case is a banner that runs out past the window's left edge: the part that reaches into negative coordinates sits slightly apart from the rest, because Qt places glyphs below zero a little differently from those above. A label's background and its text are also drawn separately. Captions should paint pixel-exact wherever their box lies, background included, so the form matches the reference layout.

Right now paintCaption clips the device-pixel painter to caption.clip and replaces its transform with a scale of unit/ratio. It then draws each line at its text-unit position straight onto the window. drawLabel pushes a separate FillRect for the label's background before the Caption. Any glyph whose coordinates end up below zero goes through Qt's handling of negative positions, and that shifts it a little relative to its neighbours. So the part of a banner left of the window edge does not line up with the rest.

I don't want to fight Qt's glyph placement. Instead I'll draw each caption into its own transparent QPixmap that covers exactly the device pixels the box touches, with its device pixel ratio set. Inside that picture every coordinate is non-negative. I translate by the touched rect's origin, fill the clip with the background, clip to it, then scale by unit/ratio and draw the lines. paintCaption resets the transform and blits the picture at touched.left/ratio and touched.top/ratio, and it returns early when touched is empty. That way the pixmap is never zero-sized. The background belongs in the picture too: a partially covered edge pixel then blends once, the same way the text does. That is why Caption carries `touched` and `background` now, and why drawLabel stops emitting the FillRect.

The label test needs updating: a label is now a single Caption with background ButtonFace rather than a FillRect followed by a Caption. I'd also like a test that a caption whose box extends left of zero draws its glyphs at the same offsets as one fully on-screen. The fill and clip happen under a 1/ratio scale inside save/restore so they stay in device pixels. The text scale is applied afterwards on top of the translate.